When the program first writes Velmira.ini, the file gets the usual default permissions, so other accounts on the machine may be able to read it. The file holds the mail password, so a newly created file should be readable and writable by its owner only, right from the first write.

Right now ScriviIni probably creates Velmira.ini with whatever the process default gives, which often includes read access for group and others. That only matters because the [Email] section stores Password. So the writing code needs to create a new file with owner read and write only. I prefer setting those permissions at creation, for example by opening with explicit permissions or setting them on the temporary file before it is renamed, rather than calling setPermissions after the contents are written. Fixing them afterwards leaves a short gap where the file already holds the password under the default permissions. Whether an existing file with wider permissions should also be tightened still needs a decision. This test only covers a fresh file.

In the test, I check QFile::permissions on PercorsoVelmiraIni() right after the first ScriviIni, which creates the file. I mask out ReadUser and WriteUser before comparing, because those bits describe the current user rather than the owner. What remains must be exactly ReadOwner and WriteOwner, with no group, other or execute bits.